Some test sources and their neighbours have drifted from the project's automatic formatting rules. In the Navigation InsertLevel test, string-list literals in the expected output are wrapped by hand in ways the formatter would not produce. In another source file, include directives are out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Test behaviour and expectations must not change.

In the InsertLevel test, the "standard duplicate test" case spreads the executeUpd call, the duplicated() check and the opening brace over three separate lines. The later EXPECT_EQ against f.lines() uses a Lines literal aligned on the opening parenthesis of EXPECT_EQ. Neither layout is what the formatter gives for this column limit, so every format pass rewrites them. A related source file has the same problem with its includes. The java_naming and java_types headers sit after class_frame in the logic/java group, and subfile_commands sits after the toolbox headers. The formatter would sort all of these into alphabetical place within their blocks.

I want to run the formatter and accept what it produces rather than reflow anything by hand. Hand edits tend to drift again, and the aim is simply that a format pass finds nothing left to change. For the test, that means the executeUpd, duplicated() and opening-brace strings of the duplicate case fold onto one line. The expected-lines literal then hangs after "f.lines(), (Lines{" with continuation lines aligned under it. For the includes, only the order within the existing groups changes, with no new headers and no new blank-line groups.

The edge case is making sure no string content changes while reflowing. Every literal, including the escaped quotes in the getMessage("noupdate") call and "   N = 1 ;", must stay byte-identical and in the same order. The existing InsertLevel assertions are the check: they must still pass unchanged. Moving the includes could matter only if a header relied on order, which seems unlikely here; a rebuild will confirm it.